When the graph is drawn narrow, or with many stroke ticks along the bottom axis, the stroke numbers under the ticks crowd together. Neighbouring numbers touch and read as one long number, so the scale can't be read. Every tick mark should still be drawn. Where the numbers don't fit, only every second, third, and so on, number should show, so that a visible gap always separates them. When the graph is widened again, all the numbers should come back.

Right now `GraphAxes::Layout` centres each stroke label under its x tick at the bottom of the plot and leaves every label visible, however close the ticks are. The overlap comes from tick spacing shrinking with the widget while the text width stays fixed. I'll add a pass that runs right after the labels are placed, so it works from their real positions. It measures each label's span around its centre, using the wider of the text's advance and the label's own width. As the minimum gap it uses the width of one blank in the labels' font. I considered a fixed pixel gap, but a font-based gap scales with the font. The pass then tries step 1, 2, ... and takes the first step at which every pair of labels at consecutive multiples of that step stands apart. Labels at multiples of the step are shown and the rest hidden. Because every label's visibility is set on each layout, widening the graph restores hidden labels.

Edge cases: with two or fewer labels the search doesn't run, so all labels show. If no step below count−1 works, the step falls to count−1, leaving only the first and last labels, which may still touch. The pass reads the font of `strokeLabels_[0]`, so it probably relies on there always being at least one label; that needs a look. The ticks themselves and the hidden "-200" placement are untouched. Tests should pin down three things: a wide layout shows every label, a narrow one hides alternating labels, and widening again brings them all back.